Texts that differ only by hyphens or apostrophes (such as "x", "x-" and "-x") currently compare as equal in our model of Wine's sorted-list order, so their relative order is left undecided and can disagree with what Wine shows. They should order as Wine does: a text without them first, then the one whose first hyphen or apostrophe comes later.

Compare walks both strings, passing over characters for which Skipped is true, ranks the rest with Rank and ignores case. If one text runs out first it sorts first, and otherwise it returns 0. So "x", "x-" and "-x" are all equal, and any sort or lookup built on Compare leaves them in whatever order they arrive. Wine passes over these characters only at first and still breaks the tie. I model that tie break only in the path that currently returns 0, after the existing length check, so every ordering decided earlier stays as it is.

For the tie break I find the position of the first hyphen or apostrophe in each text. The larger position sorts first, which puts "x-" before "-x". For a text with none I use std::string::npos rather than its length. Npos is above every real index, so a text without them always leads. The length could equal a real hyphen position, as with "ab" and "ab-", and the tie would survive. The header comment on Rank also needs "at first" added. Tests should pin down "x" before "x-" before "-x", an apostrophe behaving like a hyphen, and two texts with their first hyphen at the same place still comparing equal.